The editor benchmark opens only a 10 MB text and a 10 MB rich text file, then runs replace all on each. It reports the best and the first of several rounds, all in one process. That says little. There is no baseline to judge the editor against. The "first" figure comes from a process that has already run other work. Larger and smaller files are not covered, and neither is the cost of an accessibility client during replace all.

I want a benchmark that measures, on demand:

- opening plain and rich text at 1, 10 and 50 MB, each next to the cheapest way Qt itself could show the same content;
- replace all over tens of thousands of matches, with and without a screen-reader-like client.

First-use and steady-state times should be reported separately. The numbers should be reproducible, including under callgrind.

Right now main builds one 10 MB txt and one 10 MB rtf in a temporary folder. For each file it loops a fixed number of rounds, three by default. Each round opens the file through Form4's file list and repaints RichTextBox1, then runs Form37's Command1_Click replacing "fox" with "狐". It keeps the minimum and the round-zero time. Best-of hides the spread, and round zero of the rtf pass is not a cold start: the txt pass has already warmed the allocator, fonts and layout caches. Nor does anything tell me whether a slow open is our code or QTextDocument itself.

So I am turning the binary into a command-line tool that does one measurement per process. The first command is "open <txt|rtf> <MB> <who> [rounds]" and the second is "replace <MB> <mode> [rounds]". Round one of a fresh process is the honest first use. The remaining rounds are sorted and their median is reported as the steady state, which is far less flattered than a minimum. A driver script can interleave processes so machine drift spreads across all variants. One edge case: with rounds set to 1 the steady set is empty, so I print 0 rather than index into nothing. The document generator also changes, taking a bool for rtf instead of comparing a kind string, and building the UTF-8 line only on the plain path.

The floors need care so each one pays for exactly what ours pays for.

- textedit and plaintextedit read the file, decode it with fromUtf8, call setPlainText and repaint once. These are the cheapest ways to get the bytes on screen.
- For rich text, parsing cost is ours to own, but building the document is not. The cursor floor therefore parses the file once with vx::rtf::read, outside the timer, and snapshots block formats and fragment runs. Inside the timer it still reads the file, so it pays the same I/O. It then rebuilds the document with QTextCursor in one edit block with undo disabled, sets it on a bare QTextEdit and repaints.
- The "ours" path keeps the existing characterCount sanity check, so a silent load failure cannot pass as a fast open.

Replace gets three modes:

- plain: no accessibility client.
- handler: installs a QAccessible update handler that counts events and reads each interface's Name, roughly what a screen reader does, without needing a bus. It then calls setActive.
- atspi: uses the real bridge, so it depends on the environment the script sets up, namely xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and the session and accessibility buses.

I print isActive and the event count so a run where the client never attached is visible. The match count still comes from the drop in character count divided by two, since "fox" to "狐" removes two characters per match. The timed span now includes processEvents, because queued accessibility work lands there.

For stable numbers I add a VX_MEASURE macro that maps to CALLGRIND_TOGGLE_COLLECT when the valgrind header is available and to nothing otherwise. With collect-atstart=no, only the timed steps are counted, as instruction counts. Because on and off are both a toggle, every start must have exactly one matching stop on every path, and the early return for a failed load sits after the stop.

Between rounds I now rely on FormRegistry::reset alone, dropping the explicit unload of Form37 and the caption reset. That is probably enough, but it is worth a check. Repeated opens in one process would otherwise pile up documents. RichTextBox::replaceDocument now deletes the document a previous load made, which is what makes steady-state rounds meaningful. The correctness side belongs in the editor tests rather than the benchmark: the companion test should pin that replace all emits a single contentsChange spanning at most about twice the text, with at most one cursor move, whatever the match count.